Each connection state has its JSON name and its on-screen wording written out in separate places. The service keeps a list of names, and the panel keeps its own translated strings. These lists can drift from the Link enum and from each other. The aim is one place per state for both its name and its words, so the protocol and the UI stay in step.

Today the machine service sends link events using a file-local array of names indexed by Session::Link. Separately, Panel::updateControls builds a translated array of phrases, and the third of those, "Connected to %1", takes the machine's name. Both arrays depend on the enum order Closed, Connecting, Up, Failed, Lost, but nothing ties them to it. I will keep both facts in one table next to Session, in enum order, with a comment saying so. Session gets two static functions. linkName returns the JSON name as a QLatin1String. linkText translates the phrase under the "Session" context and fills in the machine only when the link is Up. The phrases are marked with QT_TRANSLATE_NOOP so lupdate still finds them. Because the context changes from the panel's to "Session", the existing panel translations probably need moving.

Failed and Closed both read "Not connected", and that stays that way. The panel keeps its own "Machine not answering" override. The service drops its array and calls linkName in both hello and onLink. A test should check each enum value's name against what JSON clients expect, and check that only Up's text contains the machine name.